The screenshot program for the docs only captures the main window with a read set, the Link dialog and a range message. The documentation also needs pictures of the Definite parameter dialog and of a compare document, meaning the drive set against its model's defaults. Without them those pages have no illustrations. They should come from the real widgets under Xvfb, like the existing shots.

Right now the program drives the real frame through the rig. It queues answers such as GrabThen and PressStandard for the dialogs it expects, triggers actions, and at the end fails if anything was unexpected or if an answer was left over. The Definite dialog shows settings from a definite list. To make a meaningful picture I set rig.app.Settings().definite to a small list of parameter numbers. A helper from definite_rules.h probably builds that list, so I include that header. Then I queue a grab that closes with "&Close" and trigger ID_DEFINITE_PARAMETER. This has to happen while the read set is still the active document. Elsewhere the definite action is now only enabled for a document that is not a comparison, so the order matters.

After that I trigger ID_COMPARE_INVERTER_DEFAULT. Its dialog is accepted. The open read set then asks whether to save, and I answer No. The compare document is not a modal dialog, so I process events and save the frame directly instead of queueing a grab. The closing save question stays as it is. The existing check still pins the sequence down: every queued answer must be used and nothing unexpected may appear.